When the safe asset is in play, each asset's excess over the safe return is worked out by subtracting two long doubles: the typed mean and the typed safe return, each already rounded. The target excess is worked out the same way from the highest typed mean. So a mean typed as the same decimal as the safe return may not give an excess of exactly 0, and large or distant values pick up a second rounding. I want these excesses to be the exact difference of the typed decimals, rounded once, as the frontier's target offsets now are.

Today excessMeans takes a long double safe return, produced by typedValue(f.safeReturn), and forms each e(i) as a.typedMeans(i) minus it. Both operands carry their own rounding from the decimal the user typed, so the subtraction rounds a third time. findSafeAssetPortfolio also scans a.typedMeans for the highest mean and passes (highest − safeReturn) / largest to procedureMix as the scaled target. The two values that matter, each excess and the top excess, therefore drift from the true decimal differences. Worst of all, a mean that equals the safe return as typed can come out as a tiny nonzero excess.

The frontier code now uses decimalDifference, from calc/common/exact_decimal.h, to subtract decimals exactly and round once. I'll reuse it here rather than invent another path. excessMeans will take the double safe return and call decimalDifference(a.means(i), safeReturn). The target becomes decimalDifference(f.maxMean, f.safeReturn), which removes the local loop over typedMeans. I'm fairly sure f.maxMean is the highest mean that findExtremes records, but I should confirm it is set before this runs. With typedValue gone, core/typed_value.h is no longer needed here. The scaling by the largest |excess| stays as it is. exactMix(a, excess) still receives the excesses. The ExactFrontier constructor now takes the decimal means, so I need to check how exactMix builds it and whether it still needs the excesses in their current form.

A test should pin down three things. A mean typed exactly as the safe return gets an excess of exactly 0. Each excess equals the once-rounded decimal difference, not the difference of the rounded values. The target passed to the procedure is the highest mean's exact excess over the safe return, divided by the largest excess. Existing safe-asset tangency results should stay within their tolerances.